When reading a log from a device times out partway through, the part that has arrived is kept as an unfinished log. After the whole log of that same session is read and saved, this leftover still sits in the logs folder and shows in the read-logs list, for example as "5 (not complete race)" next to "5". It should go away once the complete log is saved. Its CSV twin and any part that belongs to another race or device should stay.

Today, saving a complete archive leaves any unfinished part of the same session in the folder. That part is kept at the time-out, often with a cut header, and is named after what was received, probably with no date or registration. In one page test the list shows "5 (not complete race)", "5", "4". In the summer-time-gap race test, the check that the "x" archive is gone is skipped when sentRecords is -2. So leftovers stay in some paths. I want the whole-log save to find and remove an unfinished archive that belongs to the same session. It should do this even when the part's header is only 12 bytes, or breaks off mid-name or before the registration. It must not touch a part from another race under the same number, a part from another device whose name differs only by a trailing space, or any CSV file.

The page tests should pin the folder contents to exactly archiveName(4) and archiveName(5), and the .zyrlog archives to archiveName(7) and archiveName(8) for the race case, with no condition on sentRecords. They should also pin lwReadLogs to show only the good logs, newest first. A logic-level test covers the header-length and mismatch cases.